Every frame the game clears the whole display surface to black before the sprites draw. In the race, the first thing drawn is a road made of opaque tiles that already overwrites every pixel, so that clear is a full-surface fill that achieves nothing, on a path that runs every frame. I want the sprite engine to be able to tell reliably when its first draw will overwrite the entire surface, so the frame can skip the clear in exactly that case. Every other case, such as gaps, empty or missing cells, transparent pixels, a hidden map, or something drawn under the map, must still start from black.

Today TSprite::DrawTree works out inline whether a sprite draws itself. The sprite must be Visible, it must have an Engine, and its GetBounds box must be non-empty and strictly overlap Engine->SurfaceRect(). That test is buried inside DrawTree, so nothing else can ask it. The engine's Draw simply calls DrawTree, and TDXSpriteEngine::Draw runs only when dxDraw_ is Initialized. The form's timer fills the surface with 0 unconditionally before any of this.

I'll pull the overlap test out into a const DrawsSelf(), so the drawing path and the new question share one definition and can't drift apart. DrawTree then just calls it. On TSpriteEngine I'll add SurfaceCovered. It is false unless the engine is Visible, has a surface, and has a non-empty draw list. The front of that list is what gets drawn first, since the engine draws nothing itself. That sprite must be a TBackgroundSprite that DrawsSelf and reports CoversSurface. CoversSurface is virtual, because a subclass that draws differently has to answer for itself. It should check that the cells shown reach every edge, and that each one is a real, full-size pattern with no keyed-transparent pixel, unless the picture isn't Transparent.

I'm deliberately checking only the first drawn sprite, rather than trying to reason about unions of sprites. That keeps the answer conservative. TDXSpriteEngine::DrawCoversSurface also has to require an initialised display, or Draw wouldn't draw at all. The form should additionally check CanDraw and that the root's Surface() is the very surface it would fill. A test should drive one map through single changes and check that whenever the engine says "covered", a pre-filled sentinel colour is entirely gone after drawing. The changes are: a bare column, the map ending short, an empty or nonexistent cell, a transparent cell in view and off the surface, an unkeyed picture, a hidden map, and a sprite ordered before the map, which draws fully but must still report false.